The program has no way to put text on the desktop clipboard, so other programs cannot receive anything from it. Copying text out should work. The C and V keys are also needed for copy and paste. Scripted headless runs must be able to check what was copied.

The Platform interface covers screen, settings, pictures folder and PNG writing, but nothing for the clipboard. The Key enum has no C or V, and keyOf in the SDL layer maps those keys to Key::Other. I am adding a pure virtual on Platform that takes UTF-8 text and returns false when the desktop refuses it. I am not handing back an error_code the way writePngFile does, because SDL only reports success or failure here. SdlPlatform forwards the text to SDL_SetClipboardText and checks for a zero return. Every Platform subclass has to override the new virtual, so HeadlessPlatform needs one too.

In HeadlessPlatform I keep the text in a clipboard_ member, return true, and expose it through a clipboardText() accessor, the same pattern volume() already uses. Before anything is copied, the clipboard is an empty string. Tests should check that a copy action leaves exactly the expected UTF-8 text, and that a second copy replaces the first. I am adding Key::C and Key::V now, but whatever reads them still needs a look.